When a RouteFinder route is pasted into the flight planner, text that is far too long is still taken in if it holds a waypoint line. Pasted text that goes over the planner's text limit should be turned away with a warning that says why, so that oversized pastes never become a plan.

Today RouteImport::PasteRouteFinder warns and returns false only when no line of the pasted text holds a waypoint with latitude and longitude. Once that test passes, the paste goes on to be parsed into the window's plan, whatever its size. The project already has navdata/plantextlimit.h, and I will call PlanTextLimit::Check on the pasted text right after the waypoint test. It returns an empty string when the text is within the limit, and otherwise a phrase that says what is too long, so the prompt can quote the reason instead of giving the user a vague refusal.

I put the check after the "no RouteFinder route" test so that text with no route at all still gets that message first. The warning uses the same "Nimbrava - Flight planner" title, runs through tr, and returns false just as the other refusal does. A test should paste text over the limit that still holds a valid waypoint line, and check that the warning appears and the plan stays unchanged. A second test should show that normal pastes still go through.